Tests that check the message box a dialog raises have to wait for a real modal box to appear, read it, and close it. They also sleep a fixed time to prove that no box came. This makes them slow and timing-dependent. Tests should be able to answer the next box directly, without running it.

Today RunBox builds an AnswerBox, sets the dialog font, and calls exec(). A test has only one way to see the box. It hooks the modal through WhenModal, casts it to QMessageBox, reads the text, title and icon, and accepts it. To check that a press raised no box, the test waits with QTest::qWait(30). That wait is a guess and costs time on every call. I will add a one-shot hook in the header, a std::function that receives the fully built box and returns the button. RunBox takes the hook with std::exchange so it fires once and then clears itself. I prefer this to keeping the modal-watching approach. The box is built exactly as it would be shown, so tests still read its real text and icon, and exec() never runs. I only need a forward declaration of QMessageBox plus <functional> in the header.

There is one edge case. If no box comes, the answer would stay pending and could answer a later, unrelated box. So passing an empty function has to withdraw it. PressOk then clears the answer after the click instead of sleeping. A test should pin down two things. First, the text, title and icon that the answer reports. Second, that a valid entry raises no box, which means seen stays empty.